The layout check for message boxes only handles one case. It takes a message string and lays it out as a box whose lines each take their own direction. Some boxes lay their lines out differently: some read every line left to right, and some are real QMessageBox dialogs whose label decides the layout itself. For those we cannot check whether the pieces of a line, such as an examinee's name ahead of a Persian sentence or the folders of a path, stand left to right in the expected order. Tests need to make that check both for a message under a chosen direction and for a label exactly as it is shown.

Today standInOrder(message, pieces, where) builds a QTextDocument from MessageBoxLook::paragraphs(message, Dialogs::Direction::PerLine). It collects each block's text and textDirection into Line records, finds the line holding the first piece, and checks that the left edges of the pieces' glyphs increase. The per-line direction is fixed inside linesOf. That makes it impossible to check a message shown under another Dialogs::Direction, such as the all-left-to-right look the path tests now need. It also means we cannot check what an actual QMessageBox label renders, which is what the self-closing notice test has to inspect.

I separate how the lines are produced from the ordering check. The check itself, together with a linesOf that walks a finished QTextDocument, moves inside the anonymous namespace and works on a list of Lines. Two public entry points sit on top of it. The first is standInOrder with a direction argument, which builds the document from MessageBoxLook::paragraphs. The second is standInOrderOn(QLabel), which rebuilds the document from the label's text. For the label I follow the rules QLabel itself uses. RichText is loaded as HTML. AutoText is loaded as HTML only when Qt::mightBeRichText says so. Anything else is loaded as plain text. I would rather not reach into the label's internal document. Existing callers such as ownControlsStayInside pass no direction, so the header probably needs the new parameter to default to PerLine. That still needs a look.

One edge case is a label whose text is plain but contains CR/LF: the plain-text document splits it into blocks, which is the behaviour we want. The glyph measurements still come from leftOf on each Line, so the label path is only as faithful as the rebuilt document. The tests should pin three things. The notice puts the name at the right of the sentence whether the name begins with a Latin letter or a Persian one. Path pieces keep the order they were typed in under each direction. Existing messages still pass under PerLine.